The feed extraction code today reaches into the plugin's instance registry: it takes an instance number, checks whether it is open, looks up its settings and writes the resulting text back itself. That ties the feed layer to the plugin layer. Extraction should work from an instance's settings alone and hand back the text, so that the plugin decides where the text goes. It should still keep the text at the usual length limit.

Right now ExtractFeedText and BindFeedDocument take an std::int32_t instance. Extraction checks plugin::IsOpenInstance, copies plugin::SettingsOf, and assigns the text into plugin::StateOf(instance).Text. BindFeedDocument also checks plugin::HasSettingsRecord. The length limit is derived from plugin::kTextCapacity. The header also gets DocumentRef from feed/component.h. So the feed layer and the plugin layer depend on each other.

I'll have both functions take a const config::InstanceSettings& and have ExtractFeedText return a std::string. The limit moves into the header as kTextLength = 2047, and the output is truncated to it before returning, because the caller no longer goes through plugin code that knows about the capacity. The open-instance check moves to a plugin-side ExtractInstanceText that stores the result. Settings lookups become config::SettingsOf, and DocumentRef comes from platform::components. The HasSettingsRecord guard goes away. I assume config::SettingsOf always resolves for an open instance, but that still needs checking. A test should pin truncation to exactly kTextLength characters, and it should check that an unknown site (-1) yields an empty document. The fuzzer needs its DocumentRef types and SettingsOf calls updated.